The push manager fills stored push records from two feeds: the regular push-message list and the nearby-discount list. Each feed's loader copies the same notice fields (title, cover picture, text, geo and timestamp) into the record by hand. That makes it easy for the two lists to drift apart when a field is added or renamed. The callbacks are also hard to read because they are deeply indented. I want one place that defines what the two lists store alike, with no change to what ends up in the database or when the reload notification is posted.

Today `storePushMessageList` and the callback inside `loadPushDiscountMessageList` each build a `PushInfoModel` field by field. Both copy `title` into `MessageTitle`, `cover_pic` into `LogoUrl`, `text` into `alert`, `geo` into `geo`, and `timestamp` into `date`. The parts that differ are few. The message list uses `item.id` as the ID, sets `mid`, and writes to "messageInfo". The discount list uses `item.idstr` as the ID, leaves `mid` unset, and writes to "nearbyDiscountInfo". The shared block is written twice, so any change to how a pulled notice maps onto a stored one has to be made in two places.

I'll pull the shared copy into a small file-local helper in an anonymous namespace. It takes a `PushMessageModel` and returns a `PushInfoModel` with only the five common fields filled. Each caller then sets its own ID, and the message list also sets `mid`. I'm deliberately keeping the ID out of the helper. The two feeds disagree on which field is the identifier, and a helper that picks one would hide that. For the same reason `mid` stays with the message-list caller, which keeps the discount rows exactly as they are now. I'm not making it a `PushManager` member, because nothing outside this file needs it.

One thing I need to confirm is the element type of `JavaResponedMessageModel::data`. The helper takes `const PushMessageModel&`. For the discount loop to call it, those elements probably have to be `PushMessageModel` itself, or something that converts to it. The loop already reads both `idstr` and the shared fields from `item`, which suggests a common type, but I should check the model before relying on it. If the type were different and only converted, I'd be copying each item and possibly losing fields.

While I'm here I'll shorten both callbacks. The unused middle parameter is spelled out as `const std::optional<std::string>&`, which pushes the whole lambda body far to the right. Writing it as `const auto&` makes the lambda generic. That works as long as `getPushMessageList` and `getMessageWithPage` accept the callback through something like `std::function`, and I should confirm they do. The control flow stays the same. Both callbacks return early on failure. The message list returns early when the parsed list is missing or `storePushMessageList` reports zero items. The discount list returns early when its list is missing or `data` is empty. Otherwise each stores its rows and posts `kReloadNotification`. `storePushMessageList` still returns `list.Data.size()`.

A test should store one item through each path and then read both tables back. It should check that title, logo URL, alert, geo and date match the source item in both, that the ID comes from `id` and `idstr` respectively, and that only the message-list row carries `mid`. It should also check that an empty reply on either path stores nothing and posts no reload notification.